The landmark sheet for checking face points handles only the largest face in a photo. For a group photo that leaves most faces unchecked. It also runs its own landmark search on a square of 1.6 times the face around the box. The sticker code searches a different way, so the numbers drawn on the sheet may not be the points the stickers actually use. I want the sheet to draw every detected face, each with exactly the points its stickers are made from, spread over that face only. A test should check group photos of two and three faces.

Right now `LandmarkSheet::make` asks `PreviewPhoto::largestFace` for a single box. It then cuts a grey plane from a search square of `kSearchSide` times the larger side of the box, clamped to the photo. It calls `LocateFaceLandmarks` on that plane and shifts the 77 points back by the square's origin. The sheet stores one `faceBox` and one `points` array. So the sheet has two faults. It sees one face. And its points come from a private copy of the search, which can drift from what `PreviewPhoto::make` does when it places stickers. A sheet meant to show "the points the stickers use" is only useful if it is bit-identical to them.

The fix on the sheet side is to stop searching on its own. `PreviewPhoto` gets `allFaces`, which returns every detector box turned to a top-left origin and sorted largest first with a stable sort. That keeps `front()` as the old largest face. It also gets `place(upright, box)`, which runs the same placement and search that `make` runs for the largest face. The sheet then loops over the boxes and takes `sourceLandmarks()` from each placed result. I drop the local search helpers and the `LocateFaceLandmarks` include. I prefer this to passing a search rectangle into the sheet's own routine, because any later change to the sticker search would break the sheet again. One code path is what makes "to the last bit" hold.

Edge cases: a box for which placement fails, or that returns something other than 154 floats, is skipped rather than failing the whole sheet. If no face survives, the sheet reports its own error about missing landmarks. The no-face photo still fails early with "no face in the photo". The sheet's scale still keys off the front box, now the largest, so a 90-pixel face stays readable. The drawing code has to walk `faces` and draw each box and its numbers. The struct changes from `faceBox`/`points` to a `faces` vector of box plus a 154-float array.

The existing test needs to move to `faces.front()`. It should also assert that a single portrait yields exactly one face, keeping its checks on eyes, nose and mouth corners, pupil order and chin below the nose tip.

A new test pastes the portrait's face in a row at widths {70, 60} and {60, 55, 65} into generated scenes. It asserts the face count matches. For each face, the horizontal spread of the points should sit between 0.7 and 1.35 box widths, so points do not bleed into a neighbour. The centroid should fall near the box centre: within 0.2 of the width in x and 0.3 of the height in y. Finally, `PreviewPhoto::make(*photo)->sourceLandmarks()` must equal `faces.front().points` exactly. That pins both the largest-first order and the shared search path.